The test helpers for waiting on a condition are inconsistent. Some files have their own `waitFor` copy, and others pass bare millisecond counts like 20000 or 3000. The tests should share one waiting helper that takes explicit time units, so timeouts read clearly and cannot be mistaken for a different unit.

Right now this fixture calls `waitUntil` with plain integers: 20000 for each time report to reach `seconds`, and 3000 for the WHDI answer. Elsewhere the picture is the same. One file keeps a private `waitFor` that loops with a fixed ten-second deadline. Others call `waitFor` with `milliseconds(...)`, and several pass raw numbers. A bare 20000 says nothing about its unit. The same fixture also calls the byte-frame `waitFor(0x08, {fan}, 3000)`, so the two helpers' timeout arguments are easy to confuse. I want one `waitUntil` whose timeout is a `std::chrono` duration and which has a default, so every caller states its unit or takes the default.

In this file I only swap the integers for `std::chrono::seconds(20)` and `std::chrono::seconds(3)`. The limits stay the same, and the "report" message stays attached to the assertion. The frame-level `waitFor(0x08, ...)` is a different helper, so I leave it alone. Other files need to drop their local copies, include the shared header, and switch `waitFor(condition)` calls to `waitUntil`. I also need to check whether any integer overloads still exist after that. Each test should keep passing with the same timeouts as before.